The CLI's analyse and report commands show only the peak fields of each ROI. They leave out the counting uncertainties, the detection limits and the fitted peak that the spectrum info panel is gaining. Users want these statistics in the command-line output, after the existing columns, so scripted analysis sees the same figures as the GUI.

The report test for a file that cannot be opened compares stdout exactly to a single header line. That line ends in "Resolution [%],Warning" and a newline. Once the statistics columns come after Warning, starting with "Integral Sigma" as the other report test expects, this exact match fails even though the behaviour it guards has not changed. I don't want to copy the full new header into this test. The statistics column list is still being settled, and this test is about a missing file, not the layout of the columns.

So I relax the check to a prefix. The output must begin with the existing header text followed by a comma, which means further columns follow Warning. It must also contain exactly one newline, at the very end, so the missing file still produces no row. The exit status of 2 and the stderr message stay pinned exactly as they are.